Unsolicited lines from the softphone link (connect and disconnect notices, events, the SetClientActive and advise failures) are each written with a hand-appended "\n> " prompt. Each one builds its own line end and prompt, and they can drift apart. Every such line should be written whole, followed by a fresh prompt, the same way everywhere. Where a call reference is stored, it should be stored before its event line appears, so a script that reacts at once sees it.

Today CSoftphoneControl prints "Event : Connected to softphone" and "Event : Disconnected from softphone" from MonitorThreadProc. It also prints the SetClientActive error in the constructor. All three go through quvo::Print with a literal "\n> " tacked on. These lines come from other threads while the main thread sits behind its prompt. So the rule "one whole line, then a prompt" lives in each format string, repeated across this file and the event sink. I am giving Output a single PrintEvent that takes the bare line and adds the line end and prompt in one write. I am also adding a PrintEventWithoutPrompt variant for the one event line that needs no prompt. That is better than keeping the suffix inline, where the prompt convention can only be fixed in every caller.

In this file the calls become PrintEvent with the suffix dropped. The message text stays the same. The include order is sorted as a side tidy. The event sink switches the same way. For IncomingCall and LineUpdate it also moves SetCallRef before the print. A test should redirect output with SetOutputSink and check that each event arrives as one chunk ending in "\n> ". It should also check that the stored call reference is already set by the time the IncomingCall line is written.